A freshly created machine has no MachineGuid value under HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Cryptography, while real Windows always has one. Programs that read it to identify the machine find nothing. Each new machine should get its own random GUID there, in the lowercase form Windows uses.

Today SeedNewMachine builds the Windows NT and Windows CurrentVersion keys with makePath and fills in the build numbers and the Program Files directories through putText, but writes nothing under Cryptography. I want one more key path, a GUID from CoCreateGuid, and one more putText in the same chain, so a failed write still makes seeding fail. Windows stores this value as lowercase hex with dashes and no braces, while StringFromGUID2 gives uppercase with braces. So I format the GUID myself with swprintf, which needs <cwchar>.

The RootTest for a new machine should read the value back through RegGetValueA as a REG_SZ. It should match a lowercase regex with a 4 as the version digit, since CoCreateGuid probably gives random version-4 GUIDs. The InstallGuid test that makes a new GUID assumes the machine has none. It now has to delete MachineGuid first, because ReadInstallGuid probably looks at that value before making its own.